Opening the history today can change an SQLite file that the program has no business writing. If it is pointed at another program's database, at a history from a newer version, or at a history missing a table, the open is refused, but the file has already been switched to write-ahead logging. That changes its header and leaves a -wal file beside it. Devices, folders and pipes are handed to SQLite as well, which fails with an obscure reason. A refused file must stay byte for byte as it was, and a path that is not a regular file must be refused clearly. PostgreSQL should equally leave a foreign schema untouched.

Right now SqlConnection::connect does several things for SQLite. It creates the parent folder, opens the database, and then straight away runs writeAheadLog and PRAGMA synchronous=FULL. The comment says this is deliberate, so that a file that is no database is refused at once. The catch is that switching the journal mode to WAL is a write. It changes the header and creates a -wal file, and it does so before HistoryStore has looked at the schema. So when HistoryStore::open later refuses a foreign or newer file, the refusal arrives after the damage is done. A device, a directory or a FIFO goes straight to m_db.open(), and SQLite either fails with a reason nobody can act on or tries to make its journal next to the path.

I will split these concerns. connect keeps only settings that belong to the connection. For SQLite that is synchronous=FULL, which does not touch the file. For PostgreSQL it is sessionBounds, as before. Both dialects now share one error path that closes the connection. A new SqlConnection::useWriteAheadLog turns WAL on and does nothing for PostgreSQL. The store calls it only once the schema is known to be one of our histories that we may write. The call site in the store still needs checking. It has to come after the version check and after the check that both tables exist, and before any write. I could move the WAL pragma later inside connect and guard it with a flag, but connect has no knowledge of schemas. A separate call keeps that decision with the code that does know.

Before opening, connect now asks notARegularFile. An empty location is refused with "no SQLite file is named". A path that exists but is not a regular file is refused with "<path>: not a regular file". A path that does not exist yet is allowed through, so a first run still creates its history, including nested folders such as a/b/history.sqlite. QFileInfo follows symlinks, so a link to a regular file is accepted. The check runs before mkpath, so even the parent folder is not created for a refused path.

The test has to pin the invariant, not the mechanism. I will build three files in the default rollback-journal mode: one with an unrelated table, one with schema_version 99, and one at version 1 whose tests and pumps tables exist but which lacks a table, which the audit reason should reflect. For each, the refusal text must contain "not a torbex history", "version 99" or "audit". The file bytes must equal the bytes read before the open, which catches the journal-mode header change. No -wal file may appear. Then /dev/null, a temporary folder and a FIFO made with mkfifo must each be refused with "not a regular file". The FIFO case needs sys/stat.h.

For PostgreSQL I will add a matching test. A scratch schema holding a single notes table must be refused as "not a torbex history", and afterwards pg_tables must still count exactly one table in current_schema(). That way opening a foreign schema cannot quietly create our tables in it. Small helpers will keep the loops readable: refusal returns the error, or "opened" when the open succeeds, and bytes reads the whole file. The file's opening comment should also say "databases" rather than only SQLite files.